Keyboard users cannot work the Quick Look panel's toolbar. The Back, Next and Close buttons should be reachable with Tab, show a visible focus ring when they have the keys, and be pressed with Return, Enter or Space. Dim buttons should be skipped. If a focused button goes dim, for example Next on the last file, the keys should return to the panel so the arrow keys page again. Reopening the panel should also start with the panel holding the keys, so Space closes it rather than pressing a leftover button. Without this the toolbar is mouse-only.

The panel already handles keys itself. The arrows page through the list and Space closes it, and the existing tests rely on that. The toolbar buttons, whose object names are quickLookBack, quickLookForward and quickLookClose, work with the mouse. As far as I can tell they are not Tab stops, or they take focus without showing it, and nothing lets Return or Space press them. I still need to look at the panel's QML to confirm exactly what is missing. Either way, a keyboard user has no route to the toolbar.

The core difficulty is that the panel and the buttons compete for the same keys. Space means "close" to the panel and "press" to a focused button. The arrows should page whenever no button is in use. So I want the panel to be the default holder of the keys, and a button to hold them only while the user has deliberately tabbed onto it. I could instead catch Return and Space at the panel level and route them to some notion of a current button. That would duplicate focus tracking the scene already does. Making each button a real Tab stop that handles its own activation keys is simpler, and the ring then follows the scene's active focus.

The awkward cases are about focus getting stranded. A disabled item cannot usefully hold focus. If Next is pressed with Space on the second-to-last file, it dims on the last file, and the keys must go back to the panel. Otherwise the arrows would do nothing. The reverse case matters just as much. When Next lights up again after a Left arrow, it must not take focus back by itself, or the user loses arrow paging without doing anything. Closing and reopening the panel has the same problem: the scene probably remembers Close as the focused item. On show I therefore need to reset focus to the panel, so Space closes it instead of pressing a stale button. Dim buttons should also drop out of the Tab chain, so Tab from the first file lands on Next and not on Back.

Beyond the QML, the test relies on a showsFocus helper and on press, waitForActive and find. If showsFocus does not exist yet, it needs adding in the fixture. It should check whatever property drives the ring rather than only hasActiveFocus, because the point is that the focus is visible. Closing through the button must go through the same path as other closes, so that previewURL clears and the window hides.

The test should walk the whole route. It opens on the first file, tabs once, and expects Next to have the keys with a ring. Return advances, and Space advances again onto the last file. Next should then have lost focus and Left should page. After that, Next should still not have focus. Tab should reach Back, Enter should go back, and Right should page. Tabbing round to Close and pressing Return should close the panel. Reopening the panel should leave Close unfocused, Right should page, and Space should close the panel. The test should finish with no shell warnings.